When the server is built with KSERVER_WITHOUT_DELTA, every delta upload for a changed chunk is refused outright. Delta uploads should always be decoded, checked, and used to rebuild the chunk, so clients can send edits against old chunks in every build.

Today `_ApplyDelta` sits behind an `#ifdef KSERVER_WITHOUT_DELTA`. In that configuration it ignores its arguments and returns false, so a delta is never applied. Otherwise it builds a per-call cache and a `delta::SourceLoader` that reads each named old chunk from disk once, for this account, and hands everything to `delta::Apply`. A build with the macro set therefore behaves differently from one without it, and the delta path can quietly go dark. I want the reader compiled in unconditionally, so I am removing the conditional block and its `#endif` and keeping the loader and the `delta::Apply` call as they are. Any build files or other sources that still set or test `KSERVER_WITHOUT_DELTA` probably need a look too.

Tests should pin down both directions. A valid delta against alice's old chunk rebuilds the edited chunk. Refused cases must all fail: a copy running past its source, a copy from bob's chunk, an unknown storage key, output whose digest doesn't match, records leaving a gap, and input that only starts with "CNYS".